HubModel.h is the one header every view includes, yet it pulls in most of the core: the account service and identity interfaces, the catalog loader, the installer and uninstaller, the report sender and spool, QSettings, QThreadPool and more. Every view compiles against those, and any change to them rebuilds the whole UI. Views should see only the model's published state and operations, with all of its machinery kept out of the public header. Whoever builds a model, such as the shell or the tests, should include the services definition on purpose and get it from its own header. Behaviour must not change.

Right now HubModel holds all of its state as direct members: m_services, m_pool, m_settings, m_loader, m_spool, m_stop, m_catalog, m_states, m_generation and about forty more. Many of them are held by value or need complete types, so the public header has to include everything they depend on. It also defines HubModelServices inline, which drags in the account, installer and report headers. The getters are inline bodies reading the members. The private header for the model's .cpp files holds the templates submit and forEachShown, and those also read m_generation, m_pool, m_catalog and m_account directly.

I'll move every data member into a nested HubModel::Private that is defined only in this private header, and have the model hold it as d. Forward declarations or a slimmer design for each member would also work, but that means a separate decision for each one. QThreadPool and std::stop_source are value members, and the std::optional members need complete types, so nearly all of them would stay blockers. One private struct clears them all at once. Facts, InstallRequest and SignInCall carry QString, std::set, Release::Fit and std::function, so their definitions move here as well. The public header can then keep them as bare names. HubModelServices moves to Model/HubModelServices.h, and HubModel.h keeps only a forward declaration with a comment that points builders to that header.

The static helpers hubError, isCancelled and isUnauthorized return or inspect std::optional<HubError>. Keeping them as HubModel statics would keep HubError named in the public header. They belong to the model's internals anyway, so they become static members of Private, and the public header forward-declares HubError only where it still names it. downloadResolver and progressFor go into Private for the same reason: they use PluginInstaller::URLResolver and InstallProgress, which views have no need to see.

The inline getters have to move out of line into the .cpp, since views can no longer see d's layout. The constructor becomes make_unique<Private>(std::move(services)) and then fills in the roots, settings, loader, spool and launch time through d. Every other member access in the model's .cpp files turns from m_x into d->x. That touches several files, and each one needs this private header. Inside submit, generation is taken from d->generation when the task is submitted and compared against self->d->generation when the result arrives. The QPointer check still runs before any access through d.

Edge cases. The model's destructor has to be compiled where Private is complete so that unique_ptr<Private> can delete it. ~HubModel is already out of line and calls shutdown(), so that holds, but I should check that nothing else copies or moves the model in a way that needs Private elsewhere. Destruction order is also worth a look: the pool and the stop source now live inside Private and are destroyed in the reverse of their declaration order when d goes. shutdown() has to keep cancelling and draining work before that happens, and no queued done callback may reach d afterwards. The QPointer guard in submit covers callbacks after the object is gone. The default values that used to sit on the members move over unchanged, including the user scope, the Google and Apple providers and networkOnline set to true.

Tests should show that nothing changed in behaviour. The existing model tests, now including HubModelServices.h, should pass as they are. I'd also like a check that a view translation unit builds with only HubModel.h and none of the core headers. Results arriving after a session change must still be dropped under Keep::sameSession. Tearing down a model while pool work is still in flight should finish cleanly.